When a row is taken back after adding its call to a tally that was already changed, that tally ends up in the collection's list of changed rows twice. If its save then fails, the report of rows not saved names it twice ("Swing 0299" appears two times), and the same happens for contacts and derived numbers. Each unsaved row should be named exactly once, so the report stays accurate.

Today clsSwings::NonSalvati, clsNominativi::NonSalvati and clsDerivati::NonSalvati each loop over changed_ and push a name for every entry whose dirty_ flag is still set. changed_ is a plain vector. A row already marked changed can be listed again when a row taken back re-lists the rows it touched, as RegistroContributi::Annulla does with togli_nuove. So one shared_ptr can sit in changed_ twice. If its save fails, dirty_ stays set and it is named once per entry. I could dedupe changed_ itself in SegnaModificato or in the take-back path. But the list having repeats seems to be tolerated elsewhere, and the save side probably already copes with it; the earlier test about a tally inserted once suggests that. The safer fix is at the reporting end. I'll add a shared template, NomiNonSalvati, next to AncoraModificati. It keeps an unordered_set of raw pointers and names a row only the first time it is inserted. This preserves the order of first appearance, and all three collections use it with their own naming lambda.

The test should build exactly this case. One tally is marked changed, then a row registers it, changes it again and is taken back, so it is listed twice. A BEFORE UPDATE trigger that raises makes the save fail. After the trigger is dropped, NonSalvati must return {"Swing 0299"} exactly once.